When a file's descriptor is open for writing only, mmap cannot read it. The file-bytes mapper has to report that the map failed, not crash or hand back a bad view, so callers fall back to reading into the kept room. The test for unmappable files should cover this write-only case along with the empty file.

Right now the test for unmapped files covers only the empty file and a read that fails, such as kTooLarge. Neither case touches Map on a descriptor that the kernel refuses to map for reading. An O_WRONLY descriptor is a real way for a map to fail: mmap with PROT_READ gets EACCES. OvFileBytes::Map has to notice that failure, return false, and leave the object usable so Room can still be called afterwards. If Map does not check mmap's result properly, for example by comparing against MAP_FAILED, it needs fixing. I will confirm that in its implementation.

In the test I will open the existing "large" file with O_WRONLY, call bytes.Map with the file's 11-byte length, expect false, then close the descriptor. The Room(5) checks that follow show the object still works after the failed map. I will also widen the test's comment to name the write-only case. The test file probably already includes fcntl and unistd for ::open and ::close. I still need to check that.